A dry run does not match the real run when a file would replace an existing target file that is immutable or append-only. The real rename is refused with a permission error and the file is not put in place. The dry run still reports a clean copy. For a move, it also goes on to foresee the source being removed, or its removal being refused, although the real run keeps that file. The dry run should show the same copy refusal, at the same point in the output, and for moves it should drop any removal that would not happen.

Today the `foreseen` lambda in `transferFile` asks `posix::foreseeTransfer` for a failure. For a plain copy it returns that failure. For a move it passes it to `noteForeseenMove`. There, with no failure, the move goes on to check `removalRefused` for the source's folder or flags, and then records the destination in `foreseenTargets` as a file that goes into place. Nothing looks at the existing target's inode attributes. A regular file marked immutable or append-only refuses the rename that replaces it, but the dry run never sees that. It foresees success, and for a move it may even foresee a refused removal that the real run never reaches.

I want a small helper, `targetRefusal`, that only looks at an existing target that is a regular file. It runs `statx` on the target's name relative to its folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link is judged by itself and not by what it points to. If `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND` is set, it returns a "copy" failure on the destination with EPERM, which is probably what the rename itself meets. If `statx` fails, or the target is missing or not a regular file, it returns nothing. A dry run should not invent a refusal it cannot confirm. Folders and other kinds of target already have their own foresight paths.

For a copy, the failure `foreseeTransfer` already found wins, and the refusal counts only when there is none. For a move I pass the refusal into `noteForeseenMove`, not folding it into `failure`. A refused replacement is not the same as a failed copy. The file stays in the update and the source is not removed, so the removal check must be skipped. The refusal line must also be placed where the run prints it. Doing it in `noteForeseenMove` lets me reuse the step choice the move already makes for its target: `DecidedCopy` when decided and not renamed, `Settling` otherwise. The line then lands where the target check would have reported it. After pushing that line the function returns before adding to `foreseenTargets`. The file never goes into place, so a folder made later under that name must not report it being in the way.

There are edge cases to keep straight. If the failure is `ReadOnly`, the move still counts as placed, so both the read-only line and the refusal appear. The removal is not foreseen in that case either, because the earlier failure branch already comes first. If there is a failure of any other kind, the move is not placed and the refusal is not reported, since the copy never reaches the rename. Nothing changes when `target` is null. I should still look at whether other callers of `noteForeseenMove` need the new argument, and whether `createFolder`'s use of `foreseenTargets` stays consistent now that refused targets are never entered there.

Tests need a target that really is immutable or append-only, which probably means running with the rights to set those flags and skipping otherwise. For a copy onto such a file, the dry run should print the EPERM copy line, matching the real run. For a move, it should print that line at the same step as the real run, with no removal line even when the source's folder would refuse removal. A later folder made at the destination should not add an "is a folder" line for it. A symlink to an immutable file, and a target that does not exist, should foresee nothing new.